Batch processing has no way to strip advertising and boilerplate from a folder of text files. Users want a "clean" command that removes ad lines, ad fragments and invisible characters across the selected files. It should use the cleanup rules, and optionally what it learns from the batch itself, so that downloaded novels come out readable without editing each file by hand.

BatchRunner::run collects the selected entries and then creates a FileStep for each file. It calls apply with the command and direction and records the time spent on each file in its own slot. commandName maps each BatchCommand to a word, but there is no clean case. Cleaning needs one shared rule set. It may also need boilerplate learned by looking at all the selected files together. Building that inside each FileStep would reread the rule file per file and could not learn across the batch. So I build it once, before the loop, with CleanupSetup::prepare, passing the selected names and m_clean.

I hold the result in a shared_ptr<const Boilerplate> that each per-file step receives through useCleanup. If files run at once, they read the same immutable object. For other commands the pointer stays null, and runTransformation ignores it. commandName also needs a clean case. A test should check that a clean batch builds the rules once, that every file gets the same set, and that non-clean batches pass null.